The test helper that starts a program as a child process is called ChildProcess. The name says nothing about what tests actually use it for, which is running the test's own copied program (made by CopySleepTo) so they can check install, in-use and kill behaviour. It should be renamed to say that, across every test that uses it.

Today the test support header declares a ChildProcess class. It forks a program from an argument vector. Pid() gives its pid, Running() and WaitKilled() poll it with waitpid, and the destructor sends SIGKILL and reaps it if it has not been reaped yet. Every caller copies a sleep binary into place with CopySleepTo, starts it with an argument such as "30", and then waits with WaitUntilExecuted. So the object really stands for a running program of the test's own, and the generic name hides that. I'm renaming the class, its header and its source file to RunningProgram, and I'm updating the comment to point at CopySleepTo. The behaviour stays exactly the same.

Besides this install test, the processes test and the running-programs test both include the old header and construct the class, so their includes and constructions need updating too. The build file probably lists the support source by name and still needs a look. No new test is needed; the existing tests must still compile and pass unchanged.